Today every call's media go through the media relay, even when the two parties could reach each other directly. The hub can now look for a direct path when a call is answered. When it finds one, it tells each party in the call's status which local port to send from and which peer address and port to send to. The call engine should honour that status. It should hold its media while a path is still being looked for, send straight to the peer when a direct path is named, and go back to the relay if the direct path goes quiet. Calls should never stall or drop because of this.

Right now the engine opens one UDP socket in Start, joins the relay with "TVLJOIN <id> <uid>", and sends every datagram to FRelayAddress from SendDatagram. That function is called from the streaming threads. OnReadable drops anything whose source is not exactly the relay's sockaddr. SendJoin goes through SendDatagram, so joins and media share one path. Nothing in the engine knows about a peer address, and nothing ever swaps the socket while a call runs.

The hub now names a path after a probe that runs on each party's own local port. The call record can carry direct_probe="1", which arrives as Target.AwaitPath. So the engine needs three states. The first is "hold": no media until the status arrives, capped at PathWaitMs so a lost status cannot silence the call. The second is "direct": a new socket bound to Path.LocalPort, with media going to the peer's numeric address. The third is "relayed". I keep FHold and FDirect as atomics because SendDatagram reads them from the streaming threads. The socket and the destination are guarded by a new FSendLock, so a send never pairs the old fd with the new address or touches a closed fd.

I rebind rather than reuse the existing socket. The probe that proved the path went out from the port the hub named, and the NAT mapping belongs to that port. A fresh socket is created, bound to that port, and swapped in under the lock. After that I replace the QSocketNotifier, close the old fd, and rejoin the relay from the new socket. The rejoin matters because a later fall-back should find the relay already pointing at this socket. That is also why SendJoin must stop going through SendDatagram. It always addresses the relay, even while direct, and it must not be held back by FHold. If the port is taken, or the peer host does not parse numerically in the relay's family, I log it and just release the hold so the relay carries the call. A path for another CallId, or one that arrives when nothing runs, is ignored. A relayed status, or a second direct status once already direct, only releases the hold.

On receive, I accept datagrams from the relay or from FPeerAddress once it is set. Each datagram from the peer refreshes FLastDirectMs. OnTick then checks the hold against FStartMs and PathWaitMs. It also falls back to the relay when FDirect has heard nothing from the peer for DirectSilenceMs. FallBackToRelay clears FDirect, clears FJoined and sends a join. FPeerAddress stays set, so late peer datagrams are still taken in. Start clears FPeerAddress and FDirect and sets the hold from the target. Stop clears both flags under the lock while it takes the fd.

Outside this file, the header needs the new members and constants. The call movie needs a "cmdMediaPath" command that parses the status with ReadAVMediaPath. The target struct needs AwaitPath, and the path struct needs to exist. The library wrapper's UDP listener probably needs to ignore datagrams from anyone but the peer it was told to send to.

Tests should cover these cases. Media stay held after Start with AwaitPath, until a path arrives or PathWaitMs passes. A direct path moves sends to the peer's sockaddr from the named local port. A path with a wrong CallId changes nothing. A bind failure leaves the relay in use and releases the hold. Datagrams from an unknown source are dropped, while the peer's are accepted. DirectSilenceMs of quiet returns media to the relay with a fresh join. Stop during direct mode closes the right fd and leaves nothing sending.